The OFMD payload (frame rate, PTS, and a matrix of 3D plane offsets) is decoded in two places: once by the offset editor's reader and once, bit by bit, by the SEI dump printer. Each keeps its own copy of the field widths, markers and sign-magnitude coding, and they can drift apart without anyone noticing. I want the layout described once in the H.264 library and used for both reading and writing, by the editor and by the printer alike. The writer must also stay within the 63 sequences and 255 frames the counts can declare.

Today the editor's ReadOffsetMetadata hands back five loose out-parameters, and ReadNestedOffsetMetadata fills a local OffsetMetadata struct. PrintOffsetMetadata repeats the same walk by hand: a marker, reserved bits, a 4-bit frame_rate, a PTS split 3/15/15 around marker bits, a 6-bit sequence count, an 8-bit frame count, then a sign bit and 7 magnitude bits per offset. The editor's header also owns kOfmdMaxPayloadSize. That is two descriptions of one layout.

My plan is to put an OfmdPayload in h264/syntax/ofmd.h with one ParseFields that runs through both the H264Read and H264Write visitors. To make that work, the visitors need a few more primitives. fixed handles marker and reserved bits: the writer writes the value and the reader skips it unchecked, so the reader still does not validate them. match handles the UUID and "OFMD" bytes: it reads up to the first byte that differs and reports whether all matched. sign_magnitude handles the offsets. A shared definition is better than having the editor call the printer's code, or the other way round, because the writer then follows the same field list and cannot disagree with the readers. The editor header becomes a thin layer over that type. OffsetMetadata goes away, ReadOffsetMetadata and ReadNestedOffsetMetadata take an OfmdPayload, and the size constant probably moves next to the type.

The edge cases matter. A payload shorter than its layout should make the reader throw, not read zeros. The printer should parse the whole payload before printing anything, so a cut payload shows none of its fields. When the writer gets counts above 63 or 255, it keeps 63 sequences of 255 frames. It must still index the caller's matrix with the caller's stride, offsets[f + s * frames], and clamp each value to -127..127. A PTS of 2^33−1 has to survive the 3/15/15 split. The fuzz harness and the existing nesting-body tests need to move to the new field names.

The tests should pin down the following. The known example round-trips byte for byte. A changed UUID byte and a changed type code each make the reader return 1. A 64×256 matrix written with the maximum PTS produces exactly kOfmdMaxPayloadSize bytes and reads back as 63×255 values. Those values are clamped and taken with stride 256.